When the USB-over-Ethernet adapter is configured with USB port 0, it listens on some free port, but it never learns which one, so nothing can connect to it. The TCP front end already reports the port it actually got. The adapter should do the same, so tests and tools can run it on a free port.

Right now `UsbOverEthernetAdapter::start()` builds its own listening socket. It creates a non-blocking socket, sets SO_REUSEADDR, binds to `loopbackAddress(address_)` on `usbPort_`, and listens with a backlog of 16. It never calls getsockname, and `usbPort_` is const, so a request for port 0 ends on an unknown port. `TcpFrontEnd::startListener()` has a near-identical copy of this code, and that copy does read the bound port back into `port_`. Rather than add a third variant, I'll move the socket setup into one shared helper next to `sendAll` and `loopbackAddress`. It takes the port by reference and writes back the bound port. Both front ends then call it, and each file's `kBacklog` goes away.

For the adapter, `usbPort_` becomes mutable and holds the bound port once started. A later start after a stop then rebinds the same port, which SO_REUSEADDR permits even while closed connections linger. The bind error should still name the address and the requested port. A test should start the adapter with USB port 0 and check that the reported port is non-zero and accepts a connection.